FindFirstFileW and the records it fills in fail for some host paths that otherwise name real files and folders, probably those the host file calls refuse when given the path directly, such as very long or deeply nested ones. Matching one file or listing a folder's entries then reports not found, or leaves out entries. The other file calls are being fixed the same way. Finding files should reach the same files that opening them reaches, so programs can list and inspect everything they create.

Today the find code hands the mapped host string straight to the system. Fill calls ::stat on it and falls back to ::lstat. The single-file branch of FindFirstFileW calls ::stat again to decide between ENOENT and the real errno, and the wildcard branch calls ::opendir on the mapped folder. Any of these can fail on a path the host will not take as given. The entry then goes missing, or the whole search fails with ERROR_PATH_NOT_FOUND or a wrong error, even though the file is there.

I mean to wrap each of these host calls in the same reachable-path helper the other file code is adopting, not give this file its own workaround. In Fill I build one object and use it for both the stat and the lstat, so the path is resolved once. I keep the plain host string for LinkAttributeOf and FileErrorFromErrno, because those routines now wrap their own calls, and wrapping twice gains nothing. The readdir loop probably builds host paths for its entries and passes them to Fill, so those entries are covered by Fill. That still needs a check.

A test should create a deep folder tree. It should check that FindFirstFileW finds a single named file and lists a wildcard's entries there, with attributes, including the reparse-point bit for a symlink. For a missing name in an existing deep folder it should expect ERROR_FILE_NOT_FOUND, and for a missing folder ERROR_PATH_NOT_FOUND. Ordinary short paths should behave as they do now.